The external link check only asks each server for a status, so a link such as a page URL followed by "#section" counts as fine whenever the page exists, even when the page has no anchor by that name. Such links are broken for readers all the same. When an external link names a fragment, the check should fetch the page, collect its anchors and let the reports say "no such anchor" where the fragment is missing. Servers that refuse HEAD with other codes than 405 or 501 should also be retried with GET. Callers should be able to stop the check through a callback rather than only an atomic flag.

Today each URL becomes one TItem, deduplicated by its normalized form. Start issues HEAD unless UseGet is set, and the write callback RefuseBody returns 0 at the first bytes of any body, marking the transfer Cut so that Finished turns the resulting CURLE_WRITE_ERROR back into success. That suits a status-only check, but it means no page content is ever seen, so a fragment on an external link cannot be judged. Also, only 405 and 501 make the item fall back to GET. Some servers answer a HEAD with 400 or 403 while serving GET normally, and those links come out as broken.

Two URLs that differ only in fragment normalize to the same item, so I keep one request per page and add a WantPage flag to the item. In CheckExternalUrls, I set WantPage when any source URL carries a fragment that the page itself does not settle. PageHasFragment with an empty anchor list already answers true for an empty fragment or one that NamesPageTop accepts, so I reuse it for that test. A page that is wanted starts with UseGet already set. After a redirect, UseGet resets to WantPage rather than to false, so the page is still fetched with GET on the new host.

I want one write callback, not two. Each TTransfer gets a Keep limit: Options.PageLimit when the page is wanted, and 0 otherwise. KeepBody appends the data while the body stays within Keep and otherwise sets Cut and returns 0. With Keep at 0 this behaves as RefuseBody did, since any non-empty chunk is refused. For wanted pages I also set CURLOPT_ACCEPT_ENCODING to an empty string, so curl offers compression and decodes it, and the limit applies to decoded text. Because TTransfer now holds a string, I give its fields default initializers and fill them in one by one rather than aggregate-initialize it.

On a 2xx answer for a wanted page, ReadAnchors checks that the content type mentions html and that the body was not cut. It then runs ExtractModernLinks over the body with a progress object that never stops, and keys each anchor through AnchorKey as UTF-8. I assume UTF-8 because a meta charset sniff is more than this needs; that guess could be wrong for some pages. The anchors are sorted so that PageHasFragment can binary-search them, both raw and PercentDecoded. The result records pgAnchors or pgOther. A cut or non-HTML page yields pgOther, so the caller must not claim a missing anchor there. A halted run clears Anchors along with FinalUrl. PageHasFragment is exposed so the report side can test each link's own fragment against its page, which is probably where MissingAnchor gets set.

Halting moves from an atomic pointer to a std::function<bool()>, which the callers and the header declaration must follow. The JSON, GNU and SARIF writers need external results and findings, and the position pass must place external findings beside invalid links. Those pieces live elsewhere, but they depend on the Anchors and Page fields being right.

Tests should cover these cases: a fragment that exists on the page, one that does not, one that is present only in percent-encoded form, and "#" or "#top" causing no fetch of the body. A page larger than PageLimit should be treated as other rather than as missing the anchor, and so should a non-HTML content type. A HEAD that gets a 403 should be retried with GET. A redirect of a wanted page should still fetch it with GET. Two links to one page with different fragments should make a single request.